The statistics dialog test sets up and tears down its own test environment in init and cleanup, and it looks up child widgets with its own findChild call. Other GUI tests already get this through shared helpers. The test should use that common setup and lookup, so the fixture code is not copied in each test class and all of them stay consistent.

Right now TestStatisticsDialog derives straight from QObject. It keeps a std::unique_ptr<TestEnvironment> that init creates and cleanup resets, and cleanup is an out-of-line function that first resets the dialog and then the environment. Its child template calls dialog->findChild with a QLatin1String name. Other tests probably repeat this same boilerplate, and the project probably already has a shared EnvironmentTest base class and a free ::child helper to replace it.

I make the class derive from EnvironmentTest and drop the env member and init. The base class then owns the environment, but I still need a cleanup slot, because the dialog has to be destroyed before the environment goes away. So cleanup resets dialog and then calls EnvironmentTest::cleanup explicitly, which keeps the old teardown order. I still need to check that EnvironmentTest's init and cleanup are private slots that Qt Test finds on the subclass, and that the base cleanup isn't also run a second time as a slot in a harmful way. The child member forwards to ::child<T>(dialog.get(), name), which should also find the widget by object name. The existing test cases need no changes and should pass unchanged.